The printed worksheet's words are still fixed Russian strings: the title, the variant headings, the answer-key heading, the pupil's name-and-date line and the kinds' names in the dialog. A user running the program in another interface language gets a Russian sheet. These words should follow the interface language like the rest of the program.

Right now the header declares kWorksheetTitle and kPupilLine as Russian string constants, and KindTitle returns const char* literals. The headings are built by gluing "Вариант" and "Лист №" together in a helper, so word order is fixed in code. That is the cause: nothing here goes through the program's catalog. Since the header already says these words are gathered so they can move into the catalog together, I move them there now. Constants can't change with the language, so the title and pupil line become functions returning std::string. KindTitle also returns std::string, because a catalog lookup may not give a lasting char pointer. The headings become whole catalog messages with variant and seed placeholders filled by FormatText, not fragments joined together. That way a translation can reorder "Variant 2. Sheet no. 12345".

Callers have to change with this. The sheet builder that wraps kPupilLine, and the page test comparing lines against it, now call PupilLine(). Any dialog code that holds KindTitle's char pointer probably needs a look. The test should keep checking that only the first page carries the pupil line. It should also check that the heading matches WorksheetHeading for each variant, now that the heading is built from a catalog message.